The discretisation entry points are not checked against non-finite or huge coordinates. These are NaN, infinity and values like 1e300 in arc bulges, vertices, circle centres, radii and start angles. Such input should never crash or hang the program. Under a point budget, discretising should either give points or fail with the budget error code, and nothing else.

The existing discretisation tests cover bad arguments and random well-formed arcs, but nothing feeds garbage numbers through Discretize_G or DiscretizeCircle_G. With a NaN or infinite bulge, an infinite vertex, or a circle centred at 1e300, step counts derived from lengths or angles could overflow, turn NaN, or become enormous. That could loop for a long time or allocate without limit, and the point budget is the only guard. I want a test that pins the contract down. Discretize_G with a budget of 100 either returns normally (code 0) or throws code 2. DiscretizeCircle_G with bad centre, radius and start angle just has to return.

Any needed guards in the discretiser probably belong in the step computation, and I still need to check how it handles a NaN count before I rely on it. The test covers NaN, inf and 1e300 across three shapes: an arc with a bad bulge, a polyline with a bad vertex, and a circle with a bad centre. Assertions recorded along the way are irrelevant here, so I clear m_Recorder afterward. The matching shrink/expand test follows the same pattern.